The "add backup job" dialog is laid out in fixed pixel sizes. When the system text is larger than the default, labels, edits and the folder buttons come out cramped or clipped. Its two notes, the mirror information and the "be careful" warning, are made dark with no regard to the window colour, so under a dark desktop palette they can be hard or impossible to read. The dialog should grow with the text size, as the other windows are starting to do, and its notes should stay legible whatever palette the desktop uses.

Today TFrmBackupAdd builds its layout from hard numbers. The outer margins are 8, 8, 7 and 8. The info label is fixed at 353 by 29 and the group box at 392 by 155. The folder edits are 234 wide, the day edits 42 wide, and the folder tool buttons are 23 by 22. All of this suits the default font only. With larger text the fixed boxes stay the same size while the glyphs grow, so the two-line mirror note and the edit contents get clipped.

The other windows are moving to a TextScaled helper that turns a design-time pixel value into one that follows the current text size. It accepts a single value or a width and height pair, and the About dialog already uses the single form. I mean to route each of these fixed measurements through it so the dialog keeps its proportions when the text grows. The layout spacing values (4 and 6) and the 16 by 16 icon size keep their numbers. The icon is an image, and the spacings are small enough that I won't touch them here. The overall dialog size passed to SetUpFixedDialog stays 407 by 231. That call probably needs a look, to check whether it scales inside or whether the fixed dialog would now crop its grown children.

For the colours, SetDarkText currently picks a dark text with no idea what it sits on. Elsewhere, links and labels now receive the ground colour they are drawn on: the About dialog passes the application palette's Window colour to MakeLink, and the main window passes its pane colour. I'll do the same here. I read QPalette::Window from QApplication::palette() once and hand it to both SetDarkText calls, so the helper can choose a text colour that contrasts with it. The labels sit directly on the dialog, not on a white pane, so Window is the correct ground rather than Base. I need the QApplication include for this. One limitation remains: the colour is captured at construction, so a palette change while the dialog is open won't recolour these two labels. The dialog is short-lived, so I accept that for now, but it is worth noting.

Any other callers of SetDarkText without a background will need the same treatment if the helper's signature changes. That is outside this file and still needs a check.

A test should open the dialog under a dark palette and verify that LblInfo and LblBeCareful have text colours with enough contrast against the palette's Window colour, much like the main window's pane test does. A second test under an enlarged text scale should check that GbxMain and LblInfo grow beyond 392 by 155 and 353 by 29, and that the folder buttons grow beyond 23 by 22.